Real-time capture passes room noise straight into levelling and translation, so quiet hiss gets levelled up and imitated. Users need to be able to switch on a noise gate with a threshold in dBFS, through mbx_realtime_set_gate. It should be off at load and apply to runs started afterwards.

This header declares the engine's real-time shared state: the run counters and the replay store. Today nothing sits between capture and TranslateBlock or MB_TranslateFrame, so low-level noise reaches the analysis exactly as captured. I want the settings to be written from any thread, so the on flag and the threshold become atomics, RealTimeGateOn and RealTimeGateThresholdDb. The NoiseGate instance itself, RealTimeGate, is held in a std::optional. It belongs to the processing or frame thread and is rebuilt in ResetRunState when a run starts. That way a setting changed mid-run never touches a gate that is in use, and it takes effect at the next run. I add the optional and noise_gate.h includes for this.

The setter also needs care. It refuses a threshold that NoiseGate::ValidThreshold rejects and changes nothing in that case. The test reset must put both settings back to off and 0.0. The gate runs after the volume meter has seen the ungated sound. A test should check, in both block and frame modes, that a −55 dBFS noise under a −45 gate reaches the analysis as silence, and that a −20 dBFS tone comes through sample for sample. With no gate, the noise should arrive as captured.